The output editor's context menu offers "Valid identifiers" and "LF line ends", but map detection cannot be turned off there. For a document such as a dictionary of ids to records, the generated declarations treat those id-keyed objects as maps. Some users want every key kept as a plain field instead, and today they have no way to ask for that. I want a third checkable choice in that menu, "Detect maps", that is on by default. Changing it should regenerate the output at once, and the choice should be kept in the user's settings for the next run, like the other two.

OutputChoices keeps one flag per menu choice and reads each one from the SettingsStore when it is built. Today every flag defaults to false when nothing is stored, which is right for "Valid identifiers" and "LF line ends" because both start off. The command-line switch can only turn the identifiers flag on for the run. Map detection does not fit this model. It should start on, so a user who has never touched the menu, or whose stored settings have no entry for it yet, keeps getting the map-aware output they get now.

I could store the inverse, something like "don't detect maps", so that false remains the default. Then the menu caption would read negatively, or the check mark would have to be inverted between the store and the menu, and both are awkward. The simpler route is to give each entry in kChoices its own initial value and pass that to store_.flag instead of a hard-coded false. The two existing choices take false, the new one takes true, and the caption and the check stay positive. The identifiers override from the command line stays as it is and does not touch the new flag.

The other half is the generator. Map detection probably happens while the text is fed, not when declarations are written out. So it cannot be just another field read in declarations(style). It has to reach the DeclarationGenerator when the generator is built, as a MapChoice next to the FormatChoice. DeclarationStyle also carries a detect_maps field that defaults to true, so callers can describe the whole wanted output in one value. When the user flips the item, the app has to build a new generator and feed the input again rather than only re-render. I still need to check that the app's regeneration path does this, and that it runs immediately on a menu choice, the same way "Valid identifiers" does now.

The test helper declared() has to mirror that split. It builds the generator with MapChoice{style.detect_maps, {}, {}} before feeding, so that both the expected output and the app's output go through the same path. The other two MapChoice fields stay at their defaults.

The tests need updating. The menu now has three items, and the third caption is "Detect maps". Every check vector gains a trailing true while detection is on, including after a command-line run and on the following run where nothing was kept. The new test uses a small dictionary, {"users":{"1001":...,"1002":...}}, where one object should become a map. It first asserts that declared() gives different output with detection on and off; otherwise the test would pass even if the toggle did nothing.

Then, through the virtual clock, the test pastes the dictionary and checks that the output matches the detected form. It chooses kDetectMapsItem and, on the next tick, checks that the output is the non-map form and the checks read all false. It closes the app, starts it again, and confirms the choice stayed off and that pasting again produces the non-map output. I also update the file's opening comment to mention maps alongside the other choices.